Measuring how long the program takes to start is awkward: nothing says when the main window has actually appeared, and the process keeps running afterwards. A benchmark needs to launch it with `--exit-when-shown`, get a clear signal once the main window first paints, and have it quit by itself.

Today `ParseCommandLine` understands `--install-dir`, `--no-splash` and a profile path, and `InitInstance` shows the splash and then the maximised main window. Nothing marks the moment the window is really on screen. The moment that matters is the first paint, not the `show()` call in `ShowMainWindow`, because the splash delays the show and the window is mapped asynchronously. So I'll add an `exitWhenShown` option, store it in `m_bExitWhenShown`, and when it is set install the app itself as an event filter on `m_pMainFrame`. An override of `eventFilter` waits for the first `QEvent::Paint`, clears the flag so later paints do nothing, writes "shown" to stdout and flushes, then quits through a zero-delay `QTimer::singleShot`. Quitting from inside the paint handler would be abrupt; the timer lets the paint finish.

The filter always passes the event on, so painting itself is unchanged. A test should confirm that parsing sets the option, and that a normal run with the option set prints "shown" exactly once and leaves the event loop.